Several Windows tests need a folder more than 300 characters deep. Each test builds that folder with its own copy of the same loop, and each one cleans up afterwards with its own long-path removal line. The copies already differ, using "tief-ordner" in one place and "tiefer-ordner" in others. One shared way to make and remove the deep folder is wanted, so that a fix to one test reaches all of them.

Right now the open-local-file test, like the desktop shortcut and save dialog tests, starts at a base path and keeps appending "\tiefer-ordner-N" until the path reaches at least 310 characters. At the end each test calls std::filesystem::remove_all on the "\\?\" form of base + "\tiefer-ordner-0" (or "\tief-ordner-0" in the file system test), ignoring any error. Two files also define their own DeepFolder function in an anonymous namespace, and the file system one uses a different segment name. The cleanup only works if it names the same first segment the builder used, so with the logic copied across files a rename in one place would quietly leave folders behind. I will put a DeepFolder and a RemoveDeepFolder in testing_support behind a DeepFolder.h header, and have every test call those two in place of its loop and remove_all.

In this test the local deep variable can now be const. The assertions have to keep pinning the same things: the shell receives the short form, and GetLongPathNameW of that form gives back deep + "\index.vthelp". RemoveDeepFolder should still go through the long-path prefix and ignore errors, as the old lines did. Cleanup still only runs when the test reaches its last line. An ASSERT that fails earlier returns before it, just as before.